Startup is slower than it needs to be. Loading wxWidgets' own translation catalogue costs about as much as building the main dialog's controls, and none of its words appear in the first window. The program's first window should appear sooner, while the toolkit's translated strings, such as those in file choosers, are still there before the user can reach them.

Today UseUserLanguage sets the spoken language on a new wxTranslations, calls AddStdCatalog right away, and installs the result, all before any window exists. The header comment on the new entry point puts that catalogue read at about the cost of making the main dialog's controls. Nothing in a first window uses it, so I want to move it out of UseUserLanguage into a separate LoadToolkitCatalogue. That function takes the installed wxTranslations::Get(), returns if none is installed, and keeps a static flag so any later call does nothing. I'll trigger it from DialogWindow's first paint through CallAfter, so it runs once the window is on screen but before the user can open a file chooser.

Deferring it until first use would be harder to track down across every toolkit dialog, so one call after the first paint is simpler. If there is no translations object, the function just returns. The catch is that anything needing wx strings before that first paint, such as the localisation tests, now has to call LoadToolkitCatalogue explicitly. Their setup should do so right after UseUserLanguage, and a test should pin down that toolkit strings are translated afterwards.